In RunAnalysis, the step that sends every raster value through floats before the fill is too slow. On a hole-free 512 x 384 picture it takes longer than the library's whole fill did at b3c0fc6 (1.90 times as long). It should run about as fast as the library's own passes, so that the analysis timing is not swamped by preparation.

RunAnalysis copies InputRaster into ResultRaster by calling ThroughFloat on each element in a plain loop inline. On x86 without special flags, that loop is compiled for the baseline instruction set, so it takes four values a step. The library's own passes take eight values a step on AVX2. That gap explains why this pass alone takes 1.90 times the fill's time, and about 1.02 times once AVX2 is used. Turning on AVX2 for the whole translation unit would break machines that lack it. Writing intrinsics by hand would duplicate the clamp logic in ThroughFloat.

So I am moving the loop into its own function, ThroughFloats, and marking it gnu::target_clones("avx2", "default"). The compiler then builds both versions and the right one is picked at run time. The attribute needs to be guarded to 64-bit x86 with GNU-style compilers and not Windows, where this clone support is probably unavailable. Everywhere else the function is the same plain loop. The results must stay bit-identical, including the clamp to 2147483647 at or above 2147483648.0f. A test should compare the output for values near INT32_MAX and negative extremes.